On the run screen, words do not all stay up for the same time. Some stay noticeably shorter or longer than others, and the first word can be cut short because its time starts before the screen has drawn it. A child watching notices the uneven pace. Each word should stay visible for the full time set by the delay setting, counted from when it actually appears, and a tick that fires a little late should not stretch that word. Hand-edited delays beyond the dialog's range must still work. The timing should be testable without waiting in real time.

Today `NextWord` picks the word, calls `repaint()` and then starts `Timer` right away. When the timer fires in showing mode, `TimerTimer` either moves on (for `Settings.Delay <= 4`) or sets the interval to `Delay * 500 - ShowingLength`, capped at `INT_MAX`, and switches to `rmWaiting`. The timer is a plain `QTimer` with the default type. That gives three sources of drift. A coarse timer can move a 2000 ms timeout by up to 5 %. If the window is not shown yet, as with the first word, `repaint()` draws nothing, so the word's time runs before it appears. And the waiting interval is measured from whenever the showing tick happened to fire, so any lateness there is added to the word.

I switch the timer to `Qt::PreciseTimer` and anchor each word to the moment it is painted. `NextWord` sets a pending flag when there is a word (`i >= 0`). `paintEvent` closes its `QPainter` first, so the drawing is finished, and then, if the flag is set, the screen is not closed and `CurrentText` is not empty, records the paint time and restarts the timer. `NextWord` still starts the timer itself when the flag is still set after `repaint()`, or when there is no word. That way an unshown screen keeps ticking, and the first real paint restarts the count. The waiting interval is then computed as the time left until paint time plus `Delay * 500`. It is rounded up to whole milliseconds and clamped between 0 and the nominal `Delay * 500 - ShowingLength`, which keeps the existing `INT_MAX` cap. While the word is still pending it falls back to the nominal value. I chose this over tweaking the interval in `TimerTimer` alone, because only the paint knows when the word really appeared.

To make this testable I read time through an injectable clock function, defaulting to `std::chrono::steady_clock::now` when an empty one is passed. The constructor sets that default before `FormCreate`, because anything there that paints or times a word needs a clock. The header needs the clock type, the setter, the paint hook, the rest-of-delay helper and three members: the clock, the pending flag and the paint time. It also needs `<chrono>`, `<functional>` and `<algorithm>` if they are not already included.

Edge cases. A paint after close, or with empty text, must not restart the timer. A tick that comes so late the word's time is already over gives 0 rather than a negative interval. A huge hand-edited delay must not overflow. The first paint clears the flag, so later paints caused by other events do not re-anchor the same word.

Tests should inject a fake clock and check a few things. The rest-of-delay helper returns the nominal value while a word is pending. Once the word is painted and the fake time is advanced, it returns the nominal value minus the lateness, rounded up. It returns 0 once the time has passed, and the nominal value is capped for very large delays. It is also worth checking that a paint of a closed or empty screen leaves the timer alone.